The byte offsets of a track row's fields are written out by hand in several places. The table of patchable track fields lists raw numbers such as 8, 16, 28 and 89. The track parser repeats those same numbers, and the writer builds rows on its own. If one copy is fixed or changed and the others are not, the editor patches the wrong bytes with no warning. I want every place that reads, writes or patches a track row to use one shared layout. Existing files must keep coming out byte-for-byte the same.

Today TRACK_FIXED_FIELDS in this header is a list of name, offset and width triples, with the offsets written as bare integers: sample_rate at 8, file_size at 16, artist_id at 68, color_id at 88, rating at 89, and so on. The parser in the rbpdb code uses the same literals, for example u32(f, r + 8) and u16(f, r + 76). Nothing ties the two together. The layout is also about to live in a shared pdb_rows header, as pdbrow::track, which the parser, the editor's row builder and the pdbwrite track encoder all start using. Keeping a private copy of the numbers here would leave this table as the one place that can drift from the rest.

So I include djcore/pioneerdb/pdb_rows.hpp and replace each offset with the matching pdbrow::track constant: SAMPLE_RATE, FILE_SIZE, ARTWORK_ID and so on through RATING. The field names and the widths (4, 2 or 1) stay exactly as they are, as does the array size of 20, so callers that look fields up by name see no change. I keep the widths inline rather than also moving them into the shared header. They describe how the patcher writes each field, and they already agree with the u32, u16 and u8 reads in the parser. Reformatting to one entry per line is only for readability now that the names are longer.

The key risk is a constant that does not equal the old literal. A test should pin every entry's offset to its old number, for instance sample_rate at 8 and rating at 89. It should also check that the parser reads back what the patcher writes for each field in this table. The array is constexpr, so the shared constants must be usable in constant expressions; that probably holds, but pdb_rows.hpp still needs a look.